The rule for which characters are hex digits, and what each one is worth, is copied by hand in several places: the codec's digit table, register-word parsing and auth-answer parsing. The copies could drift apart. We want one shared definition so every hex reader in the project agrees.

In this codec file, kDigitValue is a 256-entry table built by a constexpr lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The same three range checks also appear as HexDigitValue in the register-word code and as HexValue in the auth code. I am moving that logic into codec/hex_digits.h. The table then just asks HexDigitValue for each byte, casting the loop index to char and the result to int8_t. I keep the table rather than calling the function on the hot path, because the kernels probably index it directly. The shared HexDigitValue therefore has to be constexpr, or the lambda won't compile.

One edge to watch: casting values 128–255 to char can make them negative where char is signed. The function only tests fixed ranges, though, so those bytes still come out as -1. A test should check every byte value against the old rules. The other callers move over to ParseHexNumber and ParseHexBytes from the same header.